Some tool output reports failures with the wording "Fail to" or "Fail To", for example "Fail to set ...". The sweep's failure detection misses these lines, so such failures go unreported. The detector should treat these lines as failures too, and its documentation should say so.

namesFailure matches a line against a regex of failure markers. The markers are "Failed", "failed" or "FAILED" as whole words, plus phrases like "Unable to", "could not", "ERROR:" and a few "Error ..." forms. It rejects any line containing " :", so a field in a display doesn't count. "Fail to" matches none of these: the word-bounded "Failed" alternatives need the "ed", so the line slips through as harmless. I'll add an alternative for "Fail" followed by "to" or "To", with word boundaries at both ends so "Failto" or "Fail tone" don't match. I'm not adding a bare "Fail" word, because that would catch names and labels far too broadly. The comment above the function, in the other file, lists the markers, so it needs the two new spellings too.

A test should check that "Fail to ..." and "Fail To ..." lines count as failures. It should also check that a line containing " :" is still excluded. The settings fixture should probably carry the default host's values (STRIPESIZE=7, COERCION=2) so that a verify run reports no difference. That matters because the run's output now gets read more strictly.